The folder ring handles file and folder names as narrow Windows-1252 strings. Any name outside that code page cannot be shown or opened. Names and paths should be carried as UTF-16 through the ring. The folder-ring benchmark should keep building and measuring the same workload after that switch.

The benchmark builds its FolderEntry list from narrow strings such as "Datei N.txt", with every tenth entry a folder and every fiftieth hidden. It then calls folderRingItems with the narrow folder "C:\\Ordner\\". folderRingItems and the FolderEntry name now take std::u16string, and the helpers it relies on (extensionOf and the path building) work on char16_t. So this code no longer compiles as it stands. The tests already reach for the fixture helper widePath, which converts a Windows-1252 string to UTF-16, to build their entries.

I'll use widePath for the generated names too, rather than writing a u16 literal concatenation, because std::to_string yields narrow text and the names are plain ASCII anyway. The folder argument becomes a u"" literal. The folder/hidden pattern and the 24 and 10000 arguments stay untouched, so results remain comparable. Conversion happens outside the timed loop, so only folderRingItems is measured.